Little-endian byte packing and unpacking is hand-written all over the codebase. The serializer's size header and checksum do it, and so do the DDS and cursor decoders, the UTF-16 helpers and the zip test writer. Each place shifts and masks bytes its own way, and several files keep their own private 16- and 32-bit getters. This is repetitive and easy to get subtly wrong. The code should use one shared set of byte-order helpers everywhere, with no change to the bytes any of these paths read or write.

In aSerializeUnit, little-endian conversion happens in three places. PSizeChecksum builds a five-byte buffer from the count and the four bytes of value, shifting value by 0, 8, 16 and 24. SerializeSize in write mode packs the low two bytes of word and then the four bytes of value into six bytes, and writes 2 + count of them. In read mode it rebuilds the 12-bit-checksum header from two bytes and the value from up to four bytes, using ORed shifts. Each of these repeats logic that other files also carry in private PGet16 and PGet32 copies.

I want every one of these to go through the shared ByteOrder header, so there is a single definition of little-endian order. A local helper inside this file would be easier, but it would just add one more copy. The decoders already show how these copies pile up. The shared header also offers a big-endian 16-bit read, which the UTF-16 decoder needs, and a variable-width read for the six-byte DXT alpha indices and the 16/24-bit masked pixels.

The edge cases come from partial buffers. The checksum buffer puts count first and then value at offset 1, so the 32-bit write has to target bytes + 1. When writing, the six-byte buffer is filled completely before only 2 + count bytes are emitted, so the bytes past count still have defined values. When reading, bytes starts zeroed and PReadRaw fills only count of them. A full four-byte read then sees the same zero high bytes that the old code did, and the checks against expected and against the checksum behave the same. Casting word to 16 bits is harmless because word is count shifted left by 12 ORed with a checksum masked to 0xFFFF. The count > 4 check stays where it is.

Tests should pin the exact serialized bytes for sizes whose count is 0 through 4, and check that a round trip still succeeds and that a corrupted header still throws BadSize. In the other files, the shared reads must return the same values for cursor and DDS headers, surrogate pairs must decode the same in both UTF-16 byte orders, and the zip writer's range checks must reject out-of-bounds offsets.